The printing tests still call the main window's save-picture and print commands by the bare numbers 150 and 1160. The header comment names those numbers too. Tests elsewhere and the toolbar table now use named command identifiers. These tests should use the same names, so that a reader can see which command each call means without a lookup. They should also stay correct if the numbering ever changes.

The test that saves and prints the main window's drawing calls window.OnCommand(150) to write a bitmap and window.OnCommand(1160) to print two copies to a PDF. The file's opening comment also describes the commands as "150 and 1160". The toolbar table, the toolbar dispatch switch and the main-window tests are moving to named identifiers such as kToolbarPrint and the kMenu* names. That leaves these literals as the one place where a reader has to know the numbering by heart. I replace them with kMenuSavePicture and kToolbarPrint and reword the comment to "the save-picture and print commands".

The names have to resolve here. The shared command-ID header probably comes in through one of the existing includes, but I still need to check that and add the include if it doesn't. The test name still says "Commands150And1160". Renaming it would change how the test is reported, so I leave it alone for now. The assertions stay as they are: a 4500054-byte bitmap, the pixel at (10, 40) equal to 0x123456, and two page objects in the PDF. That way the test still checks that each named command does what the number did.